The client registration window gives no overview of a client: there is nowhere to see a summary of an existing client's data. It also has no place to record the date the client consented to having their data stored, which LGPD compliance requires. Add both to the form.

The client form currently has two pages, Principal and Observações, plus the button bar. Its main page has fields bound to CLI_ columns such as the e-mail. I want a third page with a summary panel, and a free-text field bound to CLI_CONSENTIMENTO whose tooltip explains what the date means. The header needs a forward declaration of PainelResumoCliente, a pointer to it, the new line edit, and an override of aoMostrar. The implementation will use ResumoCliente::calcular with the client code and today's date.

A summary only makes sense for a saved client, so aoMostrar checks whether the code in the dataset is null. If it is, the panel shows a message saying the summary appears after saving. Otherwise it computes the summary. Any std::exception is caught and shown in the panel through Acao::textoDoErro, because a failing summary card should not break the rest of the window. iniciarNovoRegistro also calls aoMostrar, so a stale summary is cleared when a new record starts. Tests should cover three cases: a new record shows the placeholder, a saved client shows the computed summary, and a calculation error shows the message in the panel. A separate check should confirm the consent field saves to CLI_CONSENTIMENTO.